The SQLite query helpers' public interface has a second `query_rows` form that runs on a connection the caller holds. Only tests use it, to keep several statements inside one transaction. The production interface should offer just the pool form, while tests can still run transaction statements on a held connection.

Today the fixture helper `exec` is a template over whatever `query_rows` accepts. With a `SqlitePool` it takes a connection per statement, and with a held `SqlitePool::Connection` it runs on that connection so a test's transaction spans statements. The pool overload of `query_rows` checks out a connection and forwards to the connection overload. That overload exists only to serve this test need, yet it sits in the production header next to a comment about transactions. I want to drop it and have the pool version call `value_rows(connection.get(), ...)` directly. This keeps production behaviour the same and makes the interface smaller.

`exec` then becomes a plain inline function taking `const SqlitePool&`. A template would no longer compile for connections anyway. Connection-level execution moves into a SQLite-specific test header, sqlite_test_util.hpp, so the shared source test utility stays tied to the pool only. Its comment should point there. The SQLite test files that run transactions must include that header. I still need to check how it reaches a connection's raw handle without the removed overload, and whether other callers used the connection form. Existing transaction fixtures should keep working: statements on the held connection stay inside the one transaction, and pool-based `exec` still fails the test with the error message and the SQL.